In the main window's entry list, single-letter shortcuts already copy fields of the selected entry (for example, B copies the username). There is no keyboard way to open the entry's web page or to edit it, so users have to reach for the mouse or the context menu. Pressing U should open the selected entry's web page, and pressing E should open the edit dialog for that same row. Both should work like the existing copy shortcuts.

The list's key handler currently reacts to the copy letters and deliberately ignores modified variants such as Ctrl+Shift+B. Opening the web page and editing are only reachable through the list's menu items, web_and_copy_item among them. I want U and E to take the same path as the existing menu commands, so each one reuses the action the menu or button already triggers instead of duplicating the logic. U should only open the page and should not copy anything. E should open Form6, the edit dialog, already filled in from the selected row. The handler probably needs to resolve the selected entry the same way the copy keys do, and to do nothing when no row is selected or when modifiers are held, matching how Ctrl+Shift+B is treated.

The test extends the existing copy-shortcut scenario. After B, pressing U should record exactly one open in the fake opener. Pressing E should show Form6, and the Edit_USUARIO_EDITAR field should contain the entry's usuario, which proves the dialog belongs to the same row. Since the dialog is modal, I capture the field and close it with a delete event inside a RunWhenShown callback, then activate the main window again. At the end, the web-and-copy menu item brings the opener count to exactly two, which is a tighter check than the old non-empty assertion.